Querying the operation log by date fails when the end date is the last day the date box allows (9999-12-31). Records on the end day, time of day included, should still be found, as they are for every other end date. The ledger and statistics queries share this problem.

Right now rangeParams binds the start day's text and dayValue of the end date plus one day against "操作时间 >= ? and 操作时间 < ?". At 9999-12-31 that next day probably has no usable stored form: either it is invalid and dayValue gives NULL, or it formats as a five-digit year that sorts before every stored day as text. Either way the query matches nothing. LedgerQueryWindow::queryByDate and StatisticsPage::queryStatisticsPage build the same kind of upper bound, so one shared helper should serve all three.

The upper bound doesn't need to be a real date, so I won't use one. It can be the last day's text followed by '~', which sorts after any time of day stored with that day. The lower bound stays the first day's text, and an end before the start still matches nothing. One point to check is that the helper does not map the zero date to NULL the way dayValue does. A test should pin down the following:
- an end of 9999-12-31 finds that day's rows,
- a date-time late on the end day is included,
- the next day is excluded,
- a reversed range returns no rows.